The message display, multi-function button and drop-down controls each copy the base item's permission addresses and relabel them in their own hand-written loop. Tidy this so each control gets those entries already under its own label, with no change to the address list users see.

Today QMessageShowAttr::addressList calls QVisableItem::addressList to get the permission entries. It puts the monitor address into mControlAddressList. Then it walks the permission entries and appends each one again with the label "消息显示器--权限地址" (or its English form), copying address and wordFlag. MfBtnItem and QDropdownAttr repeat the same loop with their own labels. I want a small helper on QVisableItem, permissionEntries(label). It takes a copy of the base list, sets each entry's label, and hands the copy back without storing it. Each control then does a single append. I am not changing the base addressList itself, because the base item still needs its own display-name label for its stored list.

Order stays the same. The monitor address comes first, and the permission entries follow with the same label, address pointer and wordFlag as before. One thing to watch: the base call clears and refills the shared mAddressList inherited from QVisableItem. So in MfBtnItem and QDropdownAttr I fetch the permissions first, before the clear and the rebuild of that same list. A test should check the labels, count and order for the English and Chinese UI, including when there are no permission addresses.